Demo scripts cannot reproduce a frame that takes much longer than normal, such as a suspended laptop, a dragged window or a machine that is swapping. Scripts should be able to say that a given frame lasts some number of milliseconds longer, so that the game's handling of long gaps can be tested repeatably.

Today ParseScript accepts key, button, mouse, shot, dump, memory and quit commands, and nothing that affects time. The runner's virtual clock, PerformanceCounter, moves on by ticksPerFrame_ on the second sample of each frame, and by a small step on later samples. So there is no way to script a long frame. I will add a "FRAME stall MS" command. It takes one argument, parsed with ParseInt into e.x, and accepts 0 through 3600000 milliseconds. It has its own usage message and its own range message, which quotes the bad token. Reusing x keeps the ScriptEvent struct unchanged apart from a new Stall kind, and I will note this in the field comment.

The runner converts the milliseconds to ticks using kVirtualFrequency and adds them to stallTicks_. It adds them at the next frame step and then clears the counter. A stall only moves the virtual clock, not a timedemo's real frames. Tests should cover: a missing argument, a negative value, a value above 3600000, a non-number, and that a stall of 0 parses.